The stock overview (库存查询) is heavy on large stock tables. Every query reads all rows into full row records, and the page then copies them again into the list. The low-stock count in the status bar even builds that whole row list only to count it. Rows should go from the database straight into the list, and the count should hold no rows at all. Totals, highlighting and in-place editing of the minimum must keep working. If the statement fails after some rows are already read, the page must list nothing, report the error, and not retry without minimums.

Today ListStockOverview calls OpenStatement, takes RecordCount, and walks the rows with MoveNext. For every row it calls ReadText by column name seven or eight times and fills a StockOverviewRow: the statement's "unit" column goes into model and "specs" into unit. It then parses the minimum, decides whether the row is low, and appends it to overview.rows. The page copies each row into a QStringList for the list and then keeps the rows around. CountBelowMinimum calls the same function just to get lowCount. So every consumer pays for a fully materialised list plus a lookup by name for every cell of every row.

I want one streaming core that passes each row's cells to a sink as they are read. StreamStockOverview will drive rs.ForEachRow, which hands the visitor the column names and a value array. I find each cell's column position once, on the first row. The lookup tries an exact match first and then a case-insensitive one, because engines may report names in another case. A missing column yields an empty but non-null string, probably so the list treats it like a blank cell. The values are moved, not copied, into a fixed array of kStockOverviewCellCount cells. The minimum's column is skipped when running without minimums. Counting, totals and the lowOnly filter stay in the core, so every consumer gets the same figures. ListStockOverview becomes a thin sink that rebuilds StockOverviewRow with the same unit/model mapping, so its callers keep working. CountBelowMinimum passes a sink that does nothing.

The minimum now travels as text in the cells as well as a number. I show it the way the page would after an edit: the number written plainly, so a stored "+5" or "007" reads 5 and 7. To avoid reformatting every row, I keep the text read when it is one character long, or when it starts with 1–9 and ends with a digit. Anything else is rebuilt with QString::number. When StrictQuantity rejects the text, the cell becomes empty.

The fallback needs care once rows stream out. Before, a failing joined statement simply led to the statement without minimums. Now a failure can come after rows have already reached the sink. If any row was read, the join itself works, so that error is the answer and I must not run the second statement. On any failure I clear rowCount, totalQuantity and lowCount. ListStockOverview moves its gathered rows into the result only when ok. The page has to delete whatever it already appended.

Elsewhere, the page uses the list's streamed append and colours the low rows in one call afterwards. It keeps only a small per-row record (the minimum and whether the row is low) plus the totals from the overview, and reads num, name, quantity and place back from the list cells when editing. The header probably needs kStockOverviewCellCount and the sink type declared next to StreamStockOverview.

A test should build a view whose last row overflows an integer on the embedded engine, so the failure lands after earlier rows were read. It should pin down these results: zero rows, empty totals, export disabled, one error starting with 查询库存时 that mentions the overflow, and exactly one statement recorded, meaning no retry without minimums. It also makes sense to check that the status-bar low-stock count updates after a committed issue and stays put after a refused one.